On a MySQL server that binary-logs statements (binlog_format=STATEMENT), the transfer run's bookkeeping updates, the markings, are probably refused under READ COMMITTED, so the run fails. It should instead keep the server's isolation level, say so in the log, and still transfer and mark bookings.

The run probably switches its session to READ COMMITTED before working. A server with log_bin on and binlog_format=STATEMENT rejects InnoDB writes at that level with error 1665, so the markings fail. ROW and MIXED formats accept them. Forcing the session's binlog_format to ROW is one option, but it needs privileges the run user likely lacks. Dropping READ COMMITTED everywhere would give up its benefits on ordinary servers. So I check the logging setup: only when statements are logged does the run keep the server's level and write one log line naming binlog_format=STATEMENT. The transfer then goes on as usual.

Because the global binlog_format only applies to new sessions, the test sets STATEMENT before starting the program and puts MIXED back right after. It should pin down exit status 1 and the plain transfer line for booking 1. It should also check that the booking's mark is "4". Finally, the log has to open with the start lines, then the new notice, then the usual "Übergabe vom <TIME>" line, in that order.